The explanation window's Date Entry paragraph tells users which error rates they can enter, giving a lower and an upper end. Nothing checks that the error field on the control window actually takes those values. If the prose and the field drift apart, a user could follow the help and have the value cut short or turned down. I want each end the explanation offers to be something the user can type whole and that Calculate accepts.

I want a test in the ControlWnd suite that reads the range straight out of ExplanationText rather than hard-coding two numbers, so that it follows the prose if the paragraph is ever reworded. The text contains WordJoiner characters, which probably keep a number from breaking across lines, so I strip every one before searching. I start at the "Date Entry" heading followed by a carriage return and skip those 11 characters. Then I search for "error rate you want", followed by any run of characters that are not a period, then a decimal like ".NN", the word "to", and a second decimal. Excluding periods keeps the match inside one sentence and makes the first decimal point it meets the lower end. If the wording changes so the pattern no longer matches, the ASSERT stops the test with a clear failure instead of letting it pass on nothing.

For each end I open a fresh window, clear services.messages, and enter "2", the rate, and ".5\r.6" through the existing Enter helper. I then check two things. ErrorFld's text must equal the rate exactly, which catches a length limit or mask that would truncate it. After clicking CalculateBtn there must be no messages and dirty must be "yes". SCOPED_TRACE names the failing rate, and each window is closed afterwards. The test needs the regex and resources/ExplanationText.h includes.